Several test fixtures each save and restore the program folder, base name, versions list and COM port by hand. They do it slightly differently, and some miss pieces. This lets global state leak between tests and duplicates setup code. The LinkServices test fixture should restore all of this shared program state in one consistent way, like the other startup tests.

Today the LinkServices fixture derives from FoundationTest. In SetUp it copies gProgramFolder and gBaseName into members and clears gVersions and gComPort. In TearDown it calls SetProgramPaths with the saved values and clears both again. The Startup, ProgramPlaces, Versions and pty programming fixtures each carry their own copy of this bookkeeping, and the copies differ. ProgramPlaces only restores the paths, and Versions only clears gVersions. I am moving these fixtures to a member object that snapshots the program state when it is built and restores it when it is destroyed, and all but the pty programming one to a shared temp-folder base. A declared member is simpler than calling helpers in SetUp and TearDown, because the order is fixed and nobody can forget the restore step.

For this fixture, the base class changes to TempFolderTest and a SavedProgramState member replaces the two strings. SetUp still makes the "program" folder. TearDown still detaches the link services before tearing down the base. I still need to confirm that the helper clears gVersions and gComPort the way the old SetUp did, since the tests probably rely on starting with both empty. The existing test, where closing the port happens only when one is named, should still pass unchanged.